In the music picker, songs missing artist or album tags look broken. Artist rows and album titles can be blank. Song subtitles can show a dangling " - " with nothing on one side. Such rows should read "Unknown Artist" or "Unknown Album", and subtitles should show only the parts that exist.

Today the song list builds its subtitle as albumTitle + " - " + albumArtist. A song with no album artist therefore shows "Shore - ", and one with no tags at all shows a bare " - ". The artist and album lists, and the album screen's title and labels, use artist and albumTitle directly, so an untagged song gives an empty row or an untitled screen. I'll declare shown-name helpers in this header beside the raw accessors: artistShown and albumTitleShown fall back to localized "Unknown" strings. albumByline prefers the album artist and otherwise uses the song's artist, because songs by one performer rarely carry an album artist. songSubtitle joins album and byline with " - " only when both exist.

I keep the raw accessors unchanged, because selecting an artist queries by the real tag. An empty artist has to match songs with no value, not the text "Unknown Artist". The call sites in the query list and the album screen switch over. Tests should cover a library mixing full, partial and missing tags, checking each subtitle, including an empty one when nothing is tagged.